Clicking on an empty part of a window, such as the blank row to the right of a checkbox label, currently drops keyboard focus. After such a stray click, Space no longer toggles the checkbox that had focus, and Tab starts again from the first widget. That is surprising for keyboard users who happen to touch the mouse. A click that hits no widget should do nothing: it should not toggle anything and should not move focus. The GUI test should state this behaviour.

The test currently relies on the old behaviour. Tab and Space focus and toggle the box. A click at the end of the label toggles it again. A click on the empty right side of the row toggles nothing, and the comment says it "focused nothing". So the test presses Tab twice to get from nothing, to the box, to the button. The box ends toggled twice, so the final check is that it is unchecked. The focus clearing probably happens in Window::Impl::onMouseButton, where a release that lands on no widget resets focus. I need to look there and drop that reset so a miss leaves focus alone. Clicks on the box or its label still have to toggle and focus it.

I will reorder the test so it proves focus survives the miss. After Tab and Space, I click the empty area, wait briefly, and expect the count to still be 1. Then a bare Space must toggle again, to 2. That can only happen if the box kept focus. Next, a click near the end of the label text (hit.x + hit.width minus a few pixels) must still toggle, to 3. That keeps the hit-box-or-label rule covered. With the box focused, a single Tab then reaches the button, and Space presses it.

Three toggles leave the box checked, so the final expectation flips to EXPECT_TRUE(box->checked()). The existing guard stays: wait up to five seconds for the button press, then call app.quit(). If a key goes astray, the loop still ends and the test fails on `pressed` instead of hanging.